Pressing Pause while a message is being sent can cancel the wait for the server's reply to a message it has already received. The run then cannot tell whether that recipient got the message, so the entry's mark may be wrong and a resend could duplicate it. Pause should instead let that one answer arrive and say in the status bar that it is waiting for confirmation, with a second Pause still stopping at once. Front ends should also be able to show the run's figures in the final box and follow progress entry by entry.

Today OnPause does nothing outside a run, and inside one it calls CancelBlockingCall and sets haltRequested_, whatever the SMTP client is waiting on. Most waits are harmless to cut, but the wait after the message body, at the EndOfData step, is different. The server already has the message, and only its reply says whether it was accepted. Cutting it leaves that entry in doubt. At the end, OnSend always shows "Send Complete! Total Messages Sent: N" through the prompts' information box. Run writes the per-entry status text but does not report progress to host_.report.

OnPause needs to know the active client's step, so the controller keeps an activeClient_ pointer for the run. A small scoped guard sets it right after the SmtpClient is built in Run and clears it when Run leaves by any path, early returns included. A bare assignment would leave the pointer dangling once the client goes out of scope. I could have SmtpClient refuse cancellation during EndOfData itself, but the client should not have to know about Pause. The choice of when waiting is worth it belongs to the controller. With the guard, OnPause checks for EndOfData. If the step matches and no halt is pending yet, it skips the cancel, shows texts::kAwaitingConfirmation, and still sets haltRequested_ so the run halts after the answer. If haltRequested_ is already true, a second Pause cancels anyway. When there is no client yet, for example before the client is built in Run, OnPause cancels as before. I still need to confirm that currentStep() reports EndOfData for the whole of that wait, and that the confirmation text exists in texts.

For the end box, the host gains an optional box that takes both the text and the SendRunResult. When it is absent, the prompts' information box shows the same text as before. In the loop, Run calls host_.report->Progress(result.processed, total) next to the status text, only when a report is present. The header comment on OnPause should describe the exception.

Tests should cover these cases. A Pause during EndOfData must not cancel, must set the awaiting text, and must halt before the next entry with the entry marked from the answer. A second Pause there must cancel. A Pause at other steps must still cancel at once. An end box, when given, must receive the result instead of the information box. Progress must be called once per processed entry.